The screenshot writer test is split across two unnamed namespaces. The seam struct that drives the fake file system and encoder sits in one at global scope, the extern "C" link wrappers come next, and the fixture alias and the test follow inside kv's own unnamed namespace. The file reads in an odd order, and the test state lives outside the kv namespace. The file should be one kv test body with the seam beside the fixture and test, and the wrappers after it. Behaviour must not change: the wrapped calls are still intercepted the same way.

Right now the file opens with an unnamed namespace at global scope holding `Seam` and its single instance `seam`. Its comment explains that the executable is linked with --wrap for link, renameat2 and kv::encodePng. The extern "C" block comes next, declaring the `__real_` symbols and defining `__wrap_link`, `__wrap_renameat2` and `__wrap__ZN2kv9encodePngEPKhiiPi`, which read `seam` directly. Only after that does `namespace kv { namespace {` open, with the `fs` alias, the `ScreenshotWriterTest` alias for `test::GlTest`, and the test. A reader has to jump between scopes, and the seam state the test sets sits outside kv for no clear reason.

I'll open `namespace kv { namespace {` at the top and put the `fs` alias, the fixture alias and `Seam`/`seam` together in it, keeping the seam's comment. The extern "C" block moves to the end of the file, after both namespaces close. It stays at global scope rather than inside kv. Declaring extern "C" functions inside a namespace would still give them C linkage, but the `__wrap_`/`__real_` names exist for the linker, and keeping them global makes that plain. I could have left the wrappers first and forward-declared the seam, but that keeps the split layout I'm trying to remove.

With the wrappers below the namespaces, they need qualified access. Members of an unnamed namespace nested in kv are reachable as `kv::seam` from the global scope, so each wrapper reads `kv::seam.linkError`, `kv::seam.renameError` and `kv::seam.encoderThrows`. `seam` must be defined above the wrappers, and the new order ensures that. The wrapper bodies keep their logic. link and renameat2 set errno from the seam and fail with -1 when it is nonzero, otherwise they call the real function. The encoder wrapper throws `std::bad_alloc` when asked to. The mangled name `_ZN2kv9encodePngEPKhiiPi` and the `__real_` declarations stay the same, so the --wrap link flags need no edit, though the build setup is worth a quick check.

No new test is needed, since nothing the test observes changes. The existing `ShowsTheQueuedFrameNeverReplacesAFileAndReportsWhat…` test is the check. It has to still see the encoder's out-of-memory failure reported and the rename and link errors injected through the seam. If the wrappers stopped intercepting, that test would show it.